Several GUI tests check whether a label was drawn on the canvas. Each one spells this out with its own long gmock matcher, or with a private copy of a small helper. The check should read the same short, plain way everywhere, and this file should need no gmock.

In the FileMenu test, the check that the refused-results label still appears uses EXPECT_THAT over Texts(c) with Contains and Field on DrawnText::Text. That is the only reason the file includes gmock. The ResultDiagrams tests already have a small file-local HasText(canvas, text) that loops over Texts(c) and compares Text. So I am moving that helper into the shared header next to Texts, marking it inline so several test files can include it. I then drop the local copy. Without dropping it, it would clash with the header version.

Here I replace the matcher with EXPECT_TRUE(HasText(c, r.label)) and remove the gmock include. The matcher was the file's only gmock use as far as I can tell, but I still need to check the rest of the file. In MainResults I make the same swap, with EXPECT_FALSE for the negative "Max" case. That file keeps gmock for the full DrawnText comparison. The behaviour of each test stays the same; only failure messages get less detailed.